When a usage counter file is damaged (bad JSON, a count that is text, a fraction, negative, or too large), the paid ChatGPT and Google routes currently treat it as a fresh day with no calls made, so the daily cap can quietly restart. A damaged post log is also silently replaced by the next "smpost", and everything it held is lost. Posts have no length limit, so a "smget" reply can run far too long on air. A damaged counter should stop paid calls for the rest of that day, and the damaged file, like a damaged post log, should be kept for inspection. Overlong posts and replies should be refused.

Today load_usage falls back to a fresh {"date": today, "count": 0} for a counter file that is missing, unreadable, not UTF-8 or not JSON. Within a record of today's date, a count that is not a whole number of 0 or more also reads as 0. take_daily_call builds on that record, so a counter holding "100", 100.5, -1 or 2^63 lets calls go through as if none had been made that day. For a file whose whole purpose is to cap paid calls, that is the wrong direction to fail. load_posts behaves the same way. A damaged post log comes back as an empty array, and _do_smpost then writes over the old file with one new post.

For the counter I want take_daily_call to fail closed. When the file is there but cannot be used, it moves the file aside with keep_aside, writes today's record with the cap already used up, and throws a new UnreadableCounter error whose message names the file, the reason and where the file was kept. Simply throwing on every call would block the route until someone repairs the file by hand. Resetting to zero is the behaviour I am removing. Writing a used-up record for today limits the loss to one day, and the next date counts normally again. If keep_aside fails, for example because the folder is read-only, the file stays where it is and keeps failing closed. load_usage itself stays lenient, and its comment should say that take_daily_call, not load_usage, is the strict path. Server::take_call needs its own catch for UnreadableCounter that logs "no request is sent today", separate from the existing catch for a count that cannot be stored. While it holds the lock, take_daily_call should also clear the temporary files that a writer which died left beside the counter, and save_posts should do the same for the post log.

For the post log I need to know why a file was refused, not only get an empty list back. So a read_posts returns a PostLog holding the posts and an optional damage reason. load_posts stays as a thin wrapper over it for readers such as smget. _do_smpost keeps a damaged log aside, logs that it started a new one, and refuses to store the post if the damaged log cannot be kept.

The damage reasons should be the same for both files: unreadable, larger than 4 MiB, not UTF-8, not JSON, nested too deeply, or not the expected record or list. Deep nesting matters because the JSON library recurses once per level. The shared json_parse and json_too_deep check guards against that, and these readers should probably go through it. A UTF-8 byte-order mark also has to count as damage, since the parser skips one silently.

Posts get a limit of SM_MAX_POST_CHARS = 300 characters, counted with utf8_length rather than in bytes. Five such posts make a smget reply of about two minutes at the default speed and about six at Normal. A longer post is refused with InvalidValue and nothing is stored. Cutting it short would store text the sender never chose. Separately, _transmit_text should check the air time before it builds the audio, and log a refusal when a reply would run too long. I also want the comment on non_public_address to list the documentation and benchmarking ranges, explain that IPv6 forms standing for an IPv4 address are judged by that address, and say that the local-use NAT64 prefix is refused whole. The implementation still needs a look to confirm it matches that comment.

Tests should cover each damaged counter: 2^63, 2^64 − 1, a text count, a fraction, 1e400, a negative count, no count, no date, a yesterday record with a text count, a BOM, bytes that are not UTF-8, truncated JSON, an empty file, a list, deep nesting and a 5 MiB file. For each, the first call should throw UnreadableCounter, exactly one kept-aside copy should remain with the original bytes, a second call the same day should return no value, and the next day should return 99 with a limit of 100. There should also be a test for the read-only folder, one for a 301-character post being refused, and one for a damaged post log being kept aside.